When data streams steadily into a serial link, each gathered chunk is delivered, the link goes back to listening, and the event loop has to wake once more just to find bytes that were already waiting. A readiness wake-up that yields no bytes still opens a gathering window that delivers nothing. Steady streams should flow from one gathered chunk straight into the next without that extra round trip. Empty wake-ups should simply leave the link listening. Bytes must still be delivered in full when a port closes or is lost.

Today beginGathering goes quiet, reads the driver and starts m_gather whenever the read succeeds, even if nothing arrived. When the timer fires, endGathering reads again and calls deliverBuffered with its default listenOn, which calls setQuiet(false). So after every chunk the link re-arms readiness, and in a steady stream the notifier fires almost at once for data that is already in the driver. That costs an event-loop round trip per chunk. The other callers (switchPort, close, portGone) already pass false, because they are tearing the port down.

I'll drop the listenOn parameter so deliverBuffered only stops the timer, clears m_gathering and hands the bytes over. Returning to listening then becomes beginGathering's decision. After delivering, endGathering starts a new reception directly. The delivery may reach a slot that closes the port, so this happens only if m_port.isOpen(). In beginGathering, a successful read that leaves m_arrived empty clears m_gathering and calls setQuiet(false) instead of starting the timer. A failed read still goes to portGone. That one rule covers both the end of a stream and a spurious wake-up. The link stays quiet while bytes keep coming and listens again only once a read finds nothing. I still need to check for any other caller that relied on the old default re-arming readiness.

Tests should pin down four things. A continuous stream is delivered chunk by chunk without readiness being re-armed between chunks. A readiness event with no bytes leaves the link listening and starts no gather timer. Closing the port from a delivery slot does not restart gathering. A port lost mid-stream still delivers what arrived before the error.